Repeating events that other programs keep on the calendar server are now shown beside the days. When the sync record of such an event's href is forgotten, or the whole record is dropped because the calendar changed, those occurrences stay on screen. They should disappear along with the record.

SyncBook::forgetHref deletes whatever is recorded of an href (event, entry or promise) through its cached statements. forgetAll empties SincroEvento, SincroNotita and SincroPromesa. Neither touches the occurrences that SeriesBook now keeps for other programs' repeating events, and DayBook::fromCalendar and the search read those occurrences. So a series whose href is no longer recorded, or every series from a calendar that was swapped out, would still show and still be found. The simplest fix is to have both forget paths also tell SeriesBook to drop them. In forgetHref that means removing that href's series, and in forgetAll it means removing all of them. A temporary SeriesBook(db_) does the job, which keeps SyncBook's constructor unchanged. This is probably fine only if SeriesBook holds no state beyond the database, and that still needs a check.

I also need to update the header comments to say the occurrences are forgotten too. A test should cover two cases. First, forgetting one href removes only that href's occurrences from fromCalendar and from search, and leaves other series alone. Second, forgetAll leaves no occurrences at all.